When the player's name is long, the equipment sheet's one-line message area cannot show the curse sentence ("<name> has been cursed and cannot remove the item!"). With a name of about twenty letters the sentence wraps onto a second line, and the sheet has no room for it, so the part the player actually needs to read is cut off. What is wanted is that the line always shows the curse's words whole and gives up only as much of the player's name as it has to, for names of any length. Short names must still show exactly as they do now.

Today the `CurseLine` test accepts the problem instead of ruling it out. It wraps the sentence to the inner width of `lblEQWORDS` and expects one line for names shorter than 20 letters and two lines otherwise. Elsewhere the sheet's line is asserted to be no taller than one line skip, so a second line would show only in part. For "Bartholomew Ironwood" the sentence therefore ends outside the visible line, and the end is the part that says what happened.

The cause is that the label draws its caption as one block of text and knows nothing about which words are allowed to give way. I don't want to shorten the caption itself. The test still requires `lblEQWORDS.caption()` to equal the full sentence and to match the message line, and other tests compare the two captions directly. So the label needs to be told which part of its caption may be cut: here, the player's name. At draw time it then shortens only that part, and only as far as the width requires. The cursed-item path sets this to the name, and the equipment test expects `shortenable()` to be "Daxon". A general ellipsis at the end of the text would be the obvious alternative, but it would cut exactly the words that matter. Shrinking the font would break the sheet's fixed layout.

To keep the test and the drawing in step, the logic should live in one routine, `sdlb::ShortenToFit(font, sentence, name, width, 1)`, that both the label and the test call. The test can then state what must hold for the result. It ends with " has been cursed and cannot remove the item!". It wraps to exactly one line at the label's width. It equals the unshortened sentence exactly when the name has 13 letters or fewer. That last point pins "only as far as needed": a name that fits is never touched.

To prove that the window draws that text, I render once with the real caption and the name marked as shortenable, and capture the pixels inside the label's window rect. Then I set the caption to the shortened string, clear the shortenable part, render again and compare the pixels. Afterwards I restore both settings so that the later part of the test still sees the original state. Since the box rect is now needed earlier, I compute it once before this check and reuse it in the later inside/outside count, which keeps confirming that no ink leaves the box and every rule of the sheet stays drawn.

The edge cases are names of different lengths. "Daxon" must pass unchanged. "Bartholomew Ironwood" has a blank in it. "Bartholomew Quickfingers-Longshanks" has 35 letters. A 64-letter name made of one word joined by hyphens cannot break at a blank at all. I add the last two to the instantiation. Where the name sits in the sentence also matters for other messages, so a separate fonts test should cover names at the start and in the middle, up to an absurd 1000-letter name.

Beyond this file, the comment above `CurseLine` needs rewriting to describe the whole-words guarantee rather than "does not fit". The label code also needs the new shortenable property and the draw-time shortening. The cursed-item code must set the property, and probably clear it for other sentences. It is worth checking that every other sentence that can reach the sheet still shows whole.